When a written wall is measured, each band gets back only a bare coverage tally. Whether the band meets the requested least coverage, and by what margin, has to be worked out again elsewhere. That risks the wall check, the design refusal messages and the JSON reports disagreeing about the same band. The measure of a written wall should give each band the same full figures of merit a design is judged by: worst, most, mean, whether it meets, and margin. These should be judged against the request's minimum coverage percentage, so that every report states a band's figures one way.

Today `Tally` keeps one `CoverageCounter` per band. Each corrugation's height, converted to metres by `metres_`, is fed to every counter. The value returned is a double that `InterleaveWatch::add` tests with `serves > 0.0` to track runs of corrugations that serve no frequency of the band. `measure()` is const and pushes each counter's `coverage()` into `WallMeasure::coverage`. Nothing in the tally knows the request's threshold, so whatever reads `coverage` has to judge it on its own. The other pieces show where the figures end up. `coverage_refusal` now takes a `BandFigures` with its `CoverageSummary`, and the view's band writer works from `profile.bands[b]` of type `BandFigures`. The measure should hand over that same shape.

I will replace the counters with per-band judges built from the band and `min_coverage`. `measure()` will collect `figures()` into a `figures` field instead of `coverage`. The constructor gains `min_coverage` right after `bands`, and `measure(WrittenNodes&, const Design&)` passes `design.request.min_coverage`. Judging inside the tally, rather than leaving each caller to turn a raw tally into figures, keeps the threshold comparison in one place. It also probably keeps it going through `meets_percent`, so a coverage of exactly P percent meets P everywhere. `measure()` can no longer be const, because producing the figures probably needs to finish or mutate the judge. It is called once at the end, so that costs nothing.

The judge's per-corrugation result is a count: how many of the band's sampled frequencies the corrugation is capacitive at. So `InterleaveWatch::add` should take a `std::size_t` and test `serves > 0`. A double compared with 0.0 was only ever a disguised count, and the integer type removes any doubt about near-zero values. The run logic itself stays the same. A gap of two or more non-serving corrugations counts as an interleave break only once a serving one follows it, recorded as `{index - run_, index - 1}`.

Everything that read `WallMeasure::coverage` probably needs moving to `figures`, including the refusal path and any report writing a wall's bands. The header field itself changes too. Tests should pin down several things. A wall whose worst count sits exactly at the needed count reports `meets`. One just below it does not. Interleave breaks are found at the same indices as before. The figures of a measured wall match those the design path computes for the same heights.